Filling big buffers that are reserved once and then written is slow today, because every 4 KB page faults separately. Examples are a large table's rowid list, column reads, cluster lists and the in-memory database image. The kernel should be able to back these buffers with 2 MB pages where it supports that, so that loads fault far fewer times. Small buffers and platforms without that support should see no change.

This file already maps large blocks with mapLargeBlock and returns them with unmapLargeBlock. Much of the big memory, though, comes from elsewhere: std::vector reservations and sqlite3_malloc64. That memory is reserved but not yet written, and filling it faults once per small page. I want a helper that takes any buffer and length and advises MADV_HUGEPAGE on it. The callers reserve first and call it before writing anything. A separate mapping path would change who owns the memory. This way ownership stays where it is, and only the kernel gets a hint.

madvise needs aligned ranges. I round the start up and the end down to kHugePage, and I skip the call when no whole huge page fits. That skip covers small buffers, null, and zero length without extra checks. The result is ignored because this is advice only. Where MADV_HUGEPAGE is not defined, the body does nothing, and I cast both parameters to void to avoid warnings. A test should show that small or unaligned buffers make no call and do not crash, and that a buffer of several MB advises only the aligned interior.